When targets are added, cleared, resized, moved or sampled again on the picture, only the main window's private links hear about it. Calculate results that belong to the old targets can then linger, and nothing else in the program learns that the targets changed. The analysis that owns the targets should tell all of its observers every time the target set changes, so every view stays consistent.

Today each place in TargetEditor that alters the targets calls links_->targetsChanged() directly. That happens in AddCalculate, ClearTargetAt, ClearColorSquareAll, LblRadiusValidate and dropTarget. The links are a single object installed by the main window, and its override only clears the Calculate results through a hook. The editor now belongs to the program's AnalysisSession, and that session has an observer list. It needs to hear about every edit so it can pass it on, for example to the Calculate window through the session signals. I want one callback that the session sets through setEditListener, plus a private targetsEdited() that first informs the links, so their existing behaviour and ordering stay the same, and then calls the listener if one is set. Routing all five call sites through that helper means a future edit path cannot notify one side and forget the other.

I keep the listener as a plain std::function instead of giving the editor its own observer list. The session already does the fan-out, and the editor should stay unaware of who is listening. An editor with no listener must still work. ClearTargetAt returns early when nothing was cleared, and it must keep doing so without notifying. A test should check that the listener fires exactly once for each of the five edits, after the links are told, and not at all when a clear misses.